Two problems with reading mail files. Picture attachments in messages get extracted, and their OCR costs seconds each while mostly giving noise from logos and photos. A message file that has no header lines at the start is rejected as an unknown format. Its text should be read instead.

Today ExtractAttachment sends every attachment that is not itself a message to ExtractMemberBytes. Pictures go through that path too, and it probably ends in OCR. Mail is full of logos and signature images, so I want to skip pictures there, and only there, because pictures inside archives should still be read. I put the check right after the nested-message branch and before MemberSink is made. That way a skipped picture never creates a member sink. The check is a shared helper, IsPictureAttachment, declared right after ExtractMember and probably implemented by sniffing the bytes.

In EmlFilter, when the kind is not kMail and LooksLikeMessage fails, the filter returns UnknownFormat. A saved message with no header block is really just its text. So I hand it to the built-in "text" filter through ExtractWithBuiltin rather than failing. LooksLikeMail is also getting stricter, which is another reason to fall back instead of rejecting. A test should confirm that a headerless file yields its text, and that a message with an image attachment contributes none of the image's text while its other attachments still do.